When a file manager or desktop launcher opens corvane with files, it hands them over as URIs, not as paths. Today each argument is read as a path, so a "file://" URI is taken relative to the working directory, and "sftp://h/x" could even match a real relative path. Corvane should accept launcher URIs. It should list files of this computer by their exact bytes, and name every other URI as refused without treating it as a path.

Right now ParseCommandLine turns every non-empty positional argument into a path. It takes the Latin-1 bytes and passes them to Absolute with the cwd. A URI like "file:///a%20b" therefore becomes "/cwd/file:/a%20b". That is wrong, and with something like "sftp://h/e" it can point at a real relative file. I want an opt-in --uris option, because guessing per argument would change how plain relative names are read. Under --uris, an argument that starts with '/' stays an absolute path. Any other argument goes to LocalPathOfUri from platform/paths. If it yields a non-empty local path, that path is listed. Otherwise the original bytes go into a new CommandLine::remote list. AddHandedPaths takes that list, with an empty default so other callers don't change, and only names those URIs in its closing box.

The test needs a --uris case that pins the edge cases. Percent-decoding must keep raw bytes, so %FF becomes 0xff. The scheme must match case-insensitively. "localhost" counts as this computer, and the query and fragment are dropped. A plain "/d" passes through unchanged. sftp, a foreign host, a truncated escape like "%2" and a relative "rel" all end up in remote, unchanged and in order. Every existing case should expect an empty remote, so each Case gets a default for it and the loop compares it.